The background refresher that keeps the selected, expanded folder row up to date misbehaves in three situations. Below an opened alias, whose child rows carry the paths of the alias's original, it either keeps re-listing the alias row on every pass or walks on into unrelated rows after it. It also goes ahead while the tree loader is rebuilding the rows, and it collapses and reopens its row even after the user has selected something else. In every case it should touch only its own subtree, yield to the loader, and leave the user's selection and expansion alone.

The refresher runs on Thread2 after RegularListModify. It takes the selected expanded row, walks the rows below it, compares them with what is on disk and, when something new appears, collapses and reopens the row. The walk works for an ordinary folder because its child rows carry paths that extend the row's own path. An alias row breaks that. Its children carry the paths of the original, so the rows below Disk:p:q:L read Disk:a:… and the rows below Disk:L read Disk:a:b:….

I suspect the walk now decides which rows belong to the subtree by comparing paths. With an original shallower than the alias, the children never look like descendants, so the refresher sees a mismatch and re-lists the alias row on every pass. With an original deeper than the alias, the paths can pass the check past the subtree's end, so the walk runs into rows that come after it. The fix is to bound the walk by the rows' levels: everything deeper than the alias row belongs to it, and the first row at its level or shallower ends it. Paths stay useful for matching each child against the disk listing, but they no longer decide where the subtree stops. Special-casing aliases by resolving the link would be the alternative the code suggests, but levels already encode the structure exactly, so I'll use them.

Two timing problems sit next to this. Thread1, the tree loader, rebuilds the rows. If the refresher walks them in the meantime, it reads a half-built list and may collapse and reopen a row for a folder the loader is about to show anyway. So the refresher should do nothing while Thread1 is running. Separately, the walk takes several passes, and the user can pick another row during them. Before collapsing anything, the refresher has to check that its row is still the selected one, and if not, drop what it found.

The edge cases I care about fall out of the alias cases. A child of a shallow original disappears: the row for Disk:a:x: should go away without the alias row being collapsed. A folder after a deep alias disappears: Disk:p:q: lies outside the subtree, so the refresher must not act on it at all, and its row stays. When the disk shows nothing new below the alias, the rows stay exactly as they were.

For tests I'll wrap list().CollapseRow to count calls. A collapse is the visible sign of a needless re-list. The alias test runs table-driven cases over the three layouts, rebuilding the window each time. It opens Disk:p:q:, expands the alias row, snapshots rowPaths(), then removes a folder or not. After a refresh it expects no collapses, the expected row list, and the alias still selected.

The loader test creates sixty extra folders so the walk to Data: takes many passes. It restarts Thread1 with Data: and starts a refresh while Thread1 is confirmed running, then lets Thread2 finish. It then asserts that the loader is still running, that nothing collapsed, that the new Disk:a:new: row is absent, and that Data: ends up selected. The selection test asserts that Thread2 is mid-walk, selects the next row quietly, and then expects no collapse, the original row still expanded, no new row, and the new selection kept.